When a measurement sweep finishes, the measurement dialog stalls for a moment before it shows anything. The whole impulse response is handed to the window, and the averaging of positions happens on the GUI thread. The impulse view and the preview graph repaint in the same turn as the page's graph. The dialog should stay responsive as results arrive. Each finished sweep should appear quickly, and the page's graph should catch up just after, without one repaint holding up the other.

Today `endSweep` takes a full `MeasureOutcome` on the GUI thread, and the impulse view only ever draws part of it. The saved `last_` also keeps the whole impulse response. Once the last position is in, the averaging is probably done in `finishRun` or `showResult` on the window's thread. `showResult` then updates the preview, the impulse view and the page's graph in one go. Most of that work can move to the worker, which already has the outcome in hand.

I'll add a `Sweep` struct that carries the outcome and an optional averaged result. The worker lambda captures a copy of `responses_` and the position count. When the sweep ends it trims the impulse response and rebases `peak` to match. If this sweep completes the set, it builds the `AveragedResponse`. A single position gets zero spread, and several positions get `averageResponses` with power averaging. The trimming lives in a static `CImpulseView::window`, so the view and the worker share one definition of the 5 ms before / 60 ms after span. `samples()` and `peak()` accessors let the dialog read back what the view holds.

The edge cases are a peak near either end, where the clamp must keep `from` and `to` in range and an empty window returns nothing, and failed outcomes, which are passed through untouched. `last_` now holds only the trimmed response, so the save path needs a look. `showResult` gains a `pageNow` flag, and `showOnPage` is scheduled with a `pageTimer_` that the destructor stops like `watchTimer_`. `previewBank_` keeps the bank the preview was loaded from so it can be redrawn without reading the store again. Tests should cover `window` at both boundaries and with a fractional peak. They should also check that a run of one position and of several positions averages the same as before.